Background work runs on pools that belong to the whole process and are reached through a free function. The application's main and the tests cannot say which pools a component uses or own their lifetime. Components should get their background pools handed to them, so main and each test harness decide where jobs run and when they have finished.

Today the test support's settle() drains background work by calling the global waitForBackgroundWork(), then flushes posted events, for four rounds. Components such as IconStore, ConfigStore, PreviewWindow, LauncherPanel, Updater and AppDelegate start jobs on the same hidden pools. The test mains call that global too, so no job outlives the application object. Because I am moving those components to take an executor in their constructors, the tests need one shared instance to give them. I put a function-local static PoolExecutor behind testExecutor() in the support header, with real thread pools as in the app. settle() then waits on that executor and not on the removed global.

A static fixture member was the other choice. The test mains need to reach the executor after RUN_ALL_TESTS, and testExecutor() lets them do that. Its lifetime is an edge case: the static outlives main, so each main has to call waitForDone() before returning. The app's main owns its own executor, which it creates after QApplication and waits on before it exits. IconStoreTest should still show that stuck renders leave the pool free for other work.